When the QR code text is built from a selection of an open DBF table, the result is trusted if the file's times look unchanged. Another program writing through a shared memory map, or a share or FAT disk with coarse times, leaves those times as they were. The QR code can then show values the file no longer holds. The records read for the text should be checked against the file itself before the code is shown.

Today showQrcode builds the text with QrShareText::build and then asks openDbfFileChanged(). That check probably rests on the file's stamp, so a change made through a shared map goes unseen. The table header now describes a mark a job takes when it starts. Before it reports, every block and memo piece it was handed since then, plus the header, is compared with the file by checksum. DbfReadWatch does this in fileChanged(), and its inner runner may be null. Building the QR text has no progress points, so I make a DbfReadWatch on dbfTableOfOpenFile() with a null runner before reading starts. I ask dbfReading.fileChanged() in place of openDbfFileChanged().

A non-DBF file gives a null table, and fileChanged() is then false, so other file types behave as before. The early check at the top stays. The watch must be made after it and before the first header or record read. Copy, compare data and selection statistics get the same treatment. The table tests cover the mark itself: blocks read before the mark must not count, and the block in hand at the mark must count.